When the password box refuses a character it cannot store, the only signal is a beep. On many desktops no beep plays, so the keystroke, paste or drop silently does nothing and the user cannot tell why. Each refusal should also show a short hint directly under the box, in the interface language current at that moment. The hint must stay up after the refused key is released, must appear only when something was refused, and must disappear when the box's dialog closes. Accepted input should behave exactly as it does now.

Today makePasswordBox takes one refusal callback, which the dialogs fill with beeper(). Every path that rejects input calls it: typing, pasting, dropping and composing. The existing table test counts beeps per case and checks the resulting text. Nothing appears on screen. On a desktop with no sound theme, a refused character looks the same as a keystroke that never arrived.

I want the refusal to carry two things: the beep and the words to show. I'll make the third argument a small pair. The first member is the beep callback, as before. The second is a function that returns the hint text. Using a function rather than a fixed string matters because the language can change while a dialog is open. The words must therefore be fetched at each refusal, not captured once when the box is built. HideDialog will pass passwordRefusal() instead of beeper() for both of its boxes. Other places that build a password box probably need the same treatment, and I'll check each caller of makePasswordBox.

A QToolTip is the obvious tool, but it fails here. A tooltip hides on the next key or mouse event, so the release of the refused key would dismiss it almost at once. I'll write a small BalloonHint widget instead, owned by the box so it can be found and torn down with it. It will be a real top-level window, so it can extend past the dialog's edge. I'll place its top-left corner at the box's bottom-left in global coordinates and size it so the text fits. Because it is its own window, hiding the dialog will not hide it automatically. I need to make sure it goes away when the dialog hides, probably by watching the top-level window's hide event.

There are several edge cases. Accepted input must never show the hint, and neither must a refusal that did not happen. A second refusal while the hint is already up must refresh the words, not leave the old text. The hint must also not take focus away from the box, or the user's next keystroke would land nowhere.

For the unit test, the fixture will keep a hintWords string that the words function returns, plus a helper that finds the BalloonHint child. In the existing table loop I'll hide the balloon before each case and then expect it to be visible exactly when that case beeped.

A new test will put a box in a shown dialog at an offset. It types "a", then sends a press and release carrying a character outside the code page, the way a keyboard delivers one. After that it expects the text to stay "a", a single beep, and a visible window hint. It also checks that the hint's text matches the current words, that it sits at the box's bottom-left mapped to global coordinates, and that it is wide enough for its text. It then changes hintWords and pastes an unstorable character with Ctrl+V, expecting the new words. Finally it hides the dialog and expects the hint to be gone.